The tests reach straight into MainWindow's internals. They read its action pointers (addUpAct, deleteAct, runAct and the rest), its mdiArea, and widgets such as recordStateLabel and modeBox, which means those members have to stay public. I want the tests to look things up through a narrow public surface instead, so the window can keep its fields private and change how it stores them without breaking every test.

Today the item-command test maps "up", "down" and anything else to w->addUpAct, w->addDownAct or w->deleteAct. It closes documents through w->mdiArea, and clickedItemIsTheCurrentOne triggers w->deleteAct directly. The translation and recording tests do the same with tranallAct, transelAct, runAct, stopAct, mdiArea, recordStateLabel and modeBox. All of this ties the tests to member names and public visibility. Once those members go private, the tests stop compiling.

I'm moving to lookups: w->action with the action's object name, and w->documentArea() for the MDI area. Widgets that don't deserve an accessor are found with findChild by object name. That depends on the window giving each action and widget a matching objectName, which I still need to check. I prefer this to adding one accessor per member, because a name lookup keeps the public surface to a couple of functions. The risk is that a misspelled name returns null and crashes at trigger time instead of failing to compile. The tests should still cover the same behaviour: deleting the clicked row, the status message "总字数：6", and refusals when no window is open, now with the members reached only through these lookups. Elsewhere, ownActions is being reordered to put separators last, and that ordering probably needs checking against the window's action order.